Two call sites in this serial I/O code, the deadline arithmetic in readUntil and the readUntil call inside receive, are laid out differently from what the project's formatter produces. Reformatting the file therefore creates noise. The file should match the formatter output so that future reviews show only real edits.

readUntil computes the milliseconds left before the deadline by casting deadline minus now and chaining .count() on the same line as the closing parenthesis. receive passes a lambda that checks whether the buffer has reached count bytes, and puts the whole readUntil call on one long line. The behavior is correct. The problem is only layout: the formatter would break the chained .count() onto its own line and wrap the call that contains the lambda, so each run of the tool rewrites these spots.

I am only changing whitespace and line breaks to match what the formatter emits. Nothing in the logic moves. The left <= 0 check, the poll timeout cast, the lambda's >= count predicate and the eof pass-through all stay the same. Rewriting the code, for example pulling the lambda into a named variable, would also fix the wrapping, but it is more change than this needs. Other files may get the same treatment. No new tests are required, and the existing serial receive and timeout tests should still pass unchanged.